After the logs are switched off, a settings file whose "[*]" section applies a value that leaves the defaults unchanged (for example "-*") should still hand those defaults to every channel. Today a channel created afterwards doesn't get them and may log again. It should stay off.

When the logs are switched off, the registry sets `switched_off` and keeps `before_switch_off` and `switched_off_defaults`. While the defaults still match what the switch-off left, a newly created record copies `before_switch_off` rather than the defaults. That is meant to let channels made later behave as they would have without the switch-off. A "[*]" section with "-*" leaves the defaults unchanged. So even though `copy_default_log_settings_to_all` hands the defaults to every existing record, a later channel still looks like nothing changed and gets the pre-switch-off settings. I could compare against the defaults more cleverly, but the real signal is the act of giving the defaults to everyone. So I clear `switched_off` inside `copy_default_log_settings_to_all`, under the lock it already takes.

The registry's comment needs updating to say that "*" giving the defaults to every record also ends the switch-off behaviour. The test should run in a fresh process. It sets the log levels, loads "[!]", "=*", "[*]", "-*", then creates a new channel and checks that its entry at level 0 is empty.